Function names across the project follow two styles: some start lowercase (json_file's parse and write, platform's debugLog, Result's done/value/reason), others start uppercase (WriteFileAtomically, ReadRegularFile, LoadSettings). The aim is one naming convention throughout, so callers stop guessing which spelling a function uses.

This header declares json_file's two entry points, parse and write, in lowercase. Elsewhere in the codebase, functions such as platform::WriteFileAtomically, platform::ReadRegularFile and json_depth::Check are capitalised. The convention I am settling on is uppercase for functions and methods. Data members like PagedPdfDocument's Title and Author go the other way, to lowercase. So parse becomes Parse and write becomes Write. Only the names change. The comments, signatures and behaviour stay as they are.

A rename like this has to land everywhere in one go, or the build breaks. The definitions in the matching source file need the new names. So does every call, including the settings loader's call to json_file::parse. The helpers they call are renamed alongside: platform::debugLog, documentsFolder and desktopFolder, and Result and Outcome's done, value and reason. The file-local helpers follow the same rule, for example otherEncoding and trailingNul. There is nothing new to test, because no behaviour changes. The measure is that the whole project compiles and the existing tests pass. I should also search probably for leftover lowercase uses of parse and write, including in tests and in comments that name them.